Packing a GENPAK archive reads every input file whole into a buffer of the program's own, so a large file costs its full size in memory on top of the compressor's output. I want the packer to use a file's bytes without that copy where possible, still pack when memory is tight, and be sure no other program changes a file while it is being packed.

Today ReadSource refuses sizes of 0x80000000 or more from the listing, returns 0 for an empty file, and otherwise calls ReadWholeFile into the reused source_ buffer and returns the size it reports. The item loop then takes source_.Data() as the block. A stored file is written straight from that pointer, and the compressor reads from it into compressed_. So every byte is first copied into our memory. I mean to map the file read-only and hand out a pointer into the view. When the address space has no room for the view, I fall back to one read into a reused buffer, kept as a member (unmapped_) so it is not reallocated for each file. The file is opened sharing read only, so a writer cannot open it while its bytes are in use.

The pointer now lives only as long as the handles behind it. Release must come after writer.AddFile, because the stored path writes from the view itself. Release also clears the handles so the next file, and any other program, is not blocked. The size is taken again from the opened file, not the listing, since the file may have changed between the two. Load refuses zero and too-large sizes as well. An exception while allocating the fallback buffer becomes a plain failure that reaches the existing Fail message. The handle owners need a type that unmaps a view. Tests should check that stored and compressed entries match the source bytes on both the mapped path and the fallback path, that a file held open by a writer is reported as unreadable, and that each file is released once it has been added.